Packages can now hold patch entries, whose file has to be rebuilt from an old version. Reading entry bytes today treats every entry as a plain stored or compressed file, so a patch entry would come out as garbage. Patch entries should be refused clearly. Code that handles patches still needs to decode plain stored bytes with proper error messages.

Right now EntryBytes takes a LoadedPackage and a ListedEntry and finds the data at package.image plus listed.offset. It copies the bytes when the entry is not compressed. Otherwise it runs DecompressBlock and throws ToolError, naming listed.displayName, when the block is damaged or the decoded size differs from FileSize. It never checks whether the entry is a patch. The patch code in unpack, through ReadPatchRecord, FallbackBytes and ApplyPatchVersion, probably also needs to decode stored blocks that do not sit at a listed entry's offset. So I am moving the decoding into PlainEntryBytes, which takes an entry, a data pointer and the name used in messages. I prefer this to copying the decompress and size checks into a second place.

EntryBytes then refuses a patch entry, using IsPatchEntry from core/patch_entry.h, and otherwise hands off to PlainEntryBytes. The header comment has to say which entries are refused. Unpack already sends patch entries to its own path. Other callers of EntryBytes still need a look. Tests should check that a patch entry throws the "is a patch entry" message and that damaged or wrong-size blocks still name the entry.